The flow-screen tests only count how many frames each screen presents before it waits for a key, and they check the map marker by reading rasterised pixels. A fade could start part-way, carry its level over from the previous screen, or stop short, and these tests would still pass. I want the tests to pin the actual fade of each screen frame by frame: where it starts, its first step, and where it ends. The map should be checked as fading by colour, not alpha. The level-file fuzzer should also treat a screen that waits for input before presenting any frame as a fault, not accept it.

Today `frames_until_it_waits` runs a screen until it throws `media::InputStarved` and returns only the difference in `hb.frames_presented()`. So the story's 51 + 1, the map's 86 + 1, level complete's 10, death's 20 + 1 and the ending's 10 + 101 are all just counts. Nothing checks the colour a picture was drawn in on any of those frames. The marker check in the map tests reads `hb.pixel` around (336, 480). To get a predictable colour it first swaps `c.map_images[1]` for a solid 16×16 picture. The other map test scans a rectangle for pixels that match the marker's colour.

I'll keep the frames themselves. In the fixture setup, after `frames_before` is taken so the display-opening present is excluded, I install a frame hook that pushes `hb.draws_of_last_frame()` into a `shown` vector. Then `frames_until_it_waits` can return the slice of `shown` that the screen produced, and the frame count falls out as its size. A helper takes those frames, an image and a byte offset (alpha at 24, red at 16), and gives one level per frame, or -1 where that image's pixmap was not drawn. Reading `argb` from the draw record gives the exact value the game asked for. Pixels would be blended against black and rounded, and they depend on rasterising at all.

What to pin follows from the fade factors. The story starts at alpha 0, steps to 5 (0.02) and ends at 254. Its extra prompt frame draws no story picture, so it reads -1. The map ramps its red byte 0, 3 … 255 over 86 frames while its alpha reads 255 on the first frame, which shows it fades by colour. Level complete goes 0 to 229 (0.9) with no frame of its own for the wait. Death goes 0 to 242 (0.95) and then a prompt frame. At level 18 the ending picture is absent on frame 9, starts at 0 on frame 10 and reaches 254 on frame 110 (0.99999934). Checking the first frame of every fade catches a fade that inherits the level of the one before it.

The marker check becomes structural. After level complete's 10 frames, `shown[10 + 85]` is the last map fade frame. It should hold exactly two draws, the second being `c.map_images[1]`'s pixmap centred at (336, 480). A small `centre_of` helper averages vertices 0 and 2 to get the centre. Because the pixmap is identified by pointer, the solid-picture override is no longer needed. For levels 0 and 19 I check that the map reaches red 255 on frame 85 and that the marker's level is -1 on every frame. The tutorial check before level 1 still reads pixels, and that is fine as it is. The "DEU" case keeps its count through `.size()`.

The fuzzer changes along with this. It pressed Enter every 25 ms up to 20000 ms and swallowed `InputStarved`, so a screen that waited before showing anything went unnoticed. Instead, a frame hook injects key down and up 2 and 4 ms after each frame. Any screen that waits after its last frame then gets the key at once. The catch goes away, so starving now fails the run. I'll turn the draw log off there with `set_draw_log(false)`, since the fuzzer never reads draws. The level builder also gets the catalogue passed in once instead of fetching it per cell. That is a tidy-up alongside the rest.

One caveat: if an image is drawn twice in a frame, the helper reports the last draw. That matches how these screens draw each picture once per frame, but it is worth remembering.